The rebuild damage test fills its BUYER and ACCOUNT tables with a record-insertion helper that it keeps to itself: open the table, put each field from its text according to the field's type, then insert. Other tests need the same filling, and the helper should not be copied into each of them. The filling should live in the shared test support, so every rebuild test fills tables the same way. The records this test writes, and the checks it makes on them, must stay exactly as they are.

Right now RebuildDamageTest::Fill opens an engine session and calls a protected template method, Insert, once for each table. Insert opens the table as a PARADOX cursor and reads the cursor properties and field descriptors. For each of count records it builds a std::map<int, std::string> through the make lambda, initialises a record buffer, and writes every field with Put. Put chooses how to encode the text from desc.type: string fields get c_str(), date fields a DWORD from stoul, INT16 fields a SHORT from stoi, and every other type a double from stod. The record type itself is a local alias, Fields. None of this is particular to the damage test. It is general "insert these records from text" code sitting in one test class.

The shared test support now declares FieldTexts as that same map type, and InsertRecords takes a database, table name, count, and a std::function over (int, FieldTexts&). The support file also has a PutFieldText with the same four-way type switch. So I can delete Insert and Put from this class and call InsertRecords from Fill. I keep the local name Fields, but make it an alias of FieldTexts rather than a second copy of the map type. Read and any other code in the test that uses Fields keeps compiling, and the lambdas passed to InsertRecords match the std::function signature exactly. The lambdas are captureless, so they convert without trouble.

One behaviour differs. The shared helper's comment says it inserts in a single engine transaction, and the old Insert did not. The inserted data should be the same either way, but it still needs a look whether the damage test depends on how the records land on pages. Anything that overwrites a chosen page, or counts records per page, could depend on it. The old code also returned from Insert at the first failed ASSERT on open or insert, with the table name and n in the message of a failed insert. I need to check that the shared helper still reports failures in a way the test notices, since a void function called from a lambda inside WithEngine could otherwise fail silently.

For testing, the existing RebuildDamageTest cases are the check. They should pass unchanged, with the same BUYER marker fields, the same ACCOUNT keys and amounts, and the same kept and lost counts after a rebuild. It is worth running the test on its own to confirm the transactional fill leaves the damage scenario where it was.